Every GPU march currently stalls after the prefix scan: it reads the scan total back to the CPU so it can grow the output before the emit pass, even when the mesh easily fits. That wait costs time on every march. The marcher and the renderer should only pay for a readback-driven regrow when a mesh actually outgrows the output. No triangle may ever be cut.

Today both TetrahedraMarcher::march and MarchingTetrahedraRenderer::march run the scan, call readScanTotal on blockSumsBuffer, and pass the result to reserveMarchOutput. Only then do they bind the output on binding 1, dispatch the emit pass, and put up the storage and vertex-attrib barrier. So the CPU waits on the GPU between scan and emit, even though the starting output already holds several times what a smooth field emits. Since the shader drops records that do not fit, I can emit first and read the total afterwards. If grownMarchCapacity says the capacity must change, I grow the output through reserveMarchOutput, which loses the old records, and emit once more into the fresh buffer. The emit rewrites every record, so the lost contents do not matter. I put this in one shared helper, emitMarch, declared next to reserveMarchOutput, so both callers stop repeating the bind, dispatch and barrier. The comments that describe growing "before" a march also need rewording.

The tests should check two things. First, a field whose mesh exceeds the first capacity returns a count equal to the scan total. Second, the last three records are really written, with w equal to 1. Reading back only those three records is enough. Pulling the whole buffer back is not needed, and neither is a CPU reference mesh.